The configuration check and the short-circuit computation read node numbers differently: the check compares cells as raw text, so "02" and "2" count as different nodes, while the computation sees one node. The check should judge node connections the way the computation reads them, and each table's column numbers should be defined once and shared.

Today the header says the four tables are the store and every piece reads cells by bare column number. The display table uses literals 1 to 7, and the check file keeps its own anonymous enums for the data columns. NiepodlaczonyWezel collects end cells as strings and looks up Nr(k), and KonceWTymSamymWezle compares cells textually. So "03" never connects node 3, even though the computation would treat it as node 3. The computation file converts cells itself inside Wiersz, via NaLiczbe and NaCalkowita.

I'll define named column enums per table in this header and reuse them in the display fields, the check and the computation. The computation builds the typed model from siec.h once, through ZbudujSiec, and Wiersz only validates values that are already parsed. The check reads node cells through NumerWezla and NumerWezlaJesliJest, so a cell like "3,0" connects nothing and is not refused here; the later rules convert it. LiniaRownoleglaDoTrafa still compares cells as typed, and I'll note that in its comment. Tests should pin that "02"/"2" make a branch whose ends are in one node and that "03" connects node 3.